Opening a preset through File › Open can bring the interface and the route chips in line with the imported preset twice: once by the import helper itself and once by the main panel, which reacts to the success notification an applied import posts. Each accepted preset should be applied exactly once, and a preset for another model should still show the mismatch alert and change nothing.

Today `importPresetFile` calls `importFile`, and when the result is `applied` it calls `entranceFileSucces(chips)` itself. According to the import helper's own contract, an applied import also posts "entranceFileSuccesName", and the main panel observes that notification to do the same job. Two parties share one responsibility, so the mute states, sample rate and chip rebuild run twice. To make this possible, the chips pointer is threaded through `importPreset`, the header forward-declares `h8::RouteChips`, and the menu action fetches the chips from `MatrixRegistry`.

I'll make the notification observer the only place that applies an import. The main panel owns the chips and is probably best placed to know the state before the import. I could instead keep the direct call and mute the observer for dialog imports, but that leaves two paths to keep in sync. So `importPreset` and `importPresetFile` lose the chips parameter and the direct call. The mismatch branch still builds and returns the alert. The header comment, the declarations and the menu lambda follow, and the registry include goes. The test should register an observer, count its calls and assert the count is exactly 1 after a successful import. It should also check that the grid reflects the new map and that the mismatch case still returns an alert with the expected title and text.